Classroom parts reach the media library directly: they pull the raw library pointer out of the context, or send untyped command numbers through it. Any part can therefore do anything to the library. Each part should get only the narrow set of media operations it actually needs. Every operation should still be refused when no library exists.

Today ClassroomContext hands out a raw Libpavo pointer through media(). It also offers mediaCtrl and userMediaCtrl, which forward a command number and return -1 while there is no library. ClassControl calls start_class, stop_class and get_classing_user on the pointer. SharedArea calls start_share and stop_share on it and toggles video_off/on through mediaCtrl. VideoPresenter and MediaControl go through userMediaCtrl. Any part can do anything to the library, and only the command constants say what a call means. I'll keep one object inside the context that holds the library. The context will hand out narrow views of it: class floor, share right, frame delivery, member media and so on. Parts keep references to those views from construction, which is safe because the views persist while the library comes and goes.

The "no library" check that mediaCtrl did must move into each operation. Callers that only tested for null before a fire-and-forget call now rely on that check. Callers that need to toast first use hasMedia(). MediaControl::ctrl still takes a command number, so it branches between openMedia and closeMedia. The test should set the library to null and check that openMedia, startClass, startShare and pauseFrames each return -1.